The order run's progress can go wrong when the shop lists some of the same orders again: the "done" side counts passes over list positions, while the total counts distinct orders, so the two can disagree or run past each other. Progress should count the distinct orders the run has tried against the distinct orders listed so far. Separately, the product run with file intake should use a single kept-lines store for both the intake and the sending.

In `runOrders` I keep two counts of my own. `listed` is a set of every id seen on any listing, and `done` is a plain counter that goes up once per pass over a position of `lstOrder`. `OrderListings` already decides which ids are met for the first time through `firstTry` and `tried_`, and it sees every page through `listed`. When a page comes back with orders the run has already handled, `done` probably still climbs for those positions, so it can end up larger than `listed.size()`. I would rather have both numbers come from one place. `OrderListings` gets a set of the listed ids, filled in `listed`, plus `listedCount` and `triedCount`. Both `showProgress` calls then read from it. A failed order still counts as tried, which is right, since the run will not try it again. A test should list the same page twice and check that `listedCount` stays at the number of distinct ids. It should also check that `triedCount` counts each id once, whatever `firstTry` answered.

On the product side, `runProducts` opens a `KeptProductLines` for `ProductIntakeControls`, and `sendKeptProducts` then opens a second one on its own connection. I want the intake and the run to share one object, so `sendKeptProducts` takes it as a parameter. `sendProducts` now opens its own store and passes it in. Any other callers of `sendKeptProducts` still need a look.